The per-export test table for the forwarding exports stores, for every export, whether it returns a value, but nothing seems to read that. It should hold only what the tests use, so the table is easier to read and keep correct.

Each ExportCase holds szName, pRun, bHasResult, bBoolResult and bShortResult. KESTREL_TEST_EXPORT_CASE fills them positionally from the export's return type R; bHasResult gets !std::is_void_v<R>. I believe no test reads bHasResult, because the void/non-void handling already lives in CallWithDistinctArguments and the check callback. Before I remove it, I still need to search the whole test tree for any reader. Keeping a field nobody reads invites doubt about whether void exports are checked somewhere else. This is part of a wider trim of redundant test cases, so dropping it beats adding a use just to justify it.

The main hazard is the aggregate initialization. The field and its initializer in the macro have to go together. If the initializer stays, it is one too many and the build fails. If only the initializer goes, every later flag shifts by one and bShortResult quietly defaults, so short results would no longer be checked as shorts. The static_assert that there is one case per KESTREL_FORWARDING_EXPORT_COUNT export stays as it is. The existing per-export tests should still pass with bool and short results checked as before.